When someone edits a page's content after a document is signed, the verification report only says something like "object 11 (a stream) was changed". The Czech text and the JSON output are just as vague. A reader can't tell that the visible content of a page was altered, or which page. I'd like the report to say plainly that the contents of page N were changed, still giving the object number. This should hold in both English and Czech, and the JSON item should carry the page number and its own change code. Readers and downstream tools need to know what actually moved.

Today, when the revision comparison finds a modified object that it cannot place in a more specific category, it emits an ObjectChanged entry. The English text is built from the object label plus an optional type. For a stream that gives "object 11 (a stream) was changed", and the Czech is "objekt 11 (proud) byl změněn". In the JSON item the type is "stream" and the page is null. That is what the content_update and shadow_repoint fixtures produce today, even though in both the altered stream is the content of page 1. The generic path loses the one fact that matters most: page content changed.

The fix is a dedicated change code, PageContentChanged, for a modified object that a page uses as its contents. It carries the page number and the object number, and its English text reads "the contents of page N were changed (object M)". I considered keeping ObjectChanged and just filling in the page or role fields. But that leaves the phrasing generic, and JSON consumers would have to infer meaning from the combination of fields. A separate code gives translators a proper sentence and lets tools filter on "page_content_changed". In the same pass I'm registering StructureTreeExtended and AppearanceNamesAdded in the code-name table and the English renderer. This test does not exercise them.

Several things have to change together. The code needs an entry in change_codes so JSON gets its string, plus an English case and a matching Czech sentence, "obsah strany N byl změněn (objekt M)". The comparison logic also has to recognise that a changed stream belongs to some page's contents. I need to check the cases where the contents entry is an array of streams, and where one stream is shared by several pages; there the page reported probably should be the first one that uses it. The level must stay "disallowed", because this is still a modification after signing. The item's type should now be null, since the text no longer mentions it.

The detail line and the changes list both need the new wording. They are assembled from the same change text, so one rendering should cover both "changed after signing: ..." and the bullet list.

In the tests, I'll update the bilingual case table for content_update, covering both the Detail line and the bullet, and for shadow_repoint. The JSON check must pin the code, level, object 11, page 1, null type, role, field and key, and the Czech text. Because that Czech text contains ")" immediately followed by a quote, the raw string literal needs a custom delimiter such as R"j(...)j", or it would end early.